Code that has no window of its own, such as the store reader or the Excel export, cannot show the application's message box today. Either it shows nothing or it needs a window passed in. Such code should be able to ask the user a question or report a failure through the same box the rest of the app uses. That box takes the application's name as its caption unless a caption is given, and returns the user's answer.

The windowed `ui::MessageBox` already picks an icon from the buttons unless one is given, and the existing tests pin that down. Lower layers that know nothing about wx windows have no way to reach it. Rather than pull the dialog code into those layers, I give them a small entry point, `ui::AppMessageBox`, in its own header. It forwards through a hook that start-up installs by calling `ui::InstallAppMessageBox`. The non-GUI code then depends only on the hook, and the GUI layer supplies the real dialog. The test program's set-up has to install the hook the same way start-up does. Otherwise window tests would exercise an uninstalled hook. It also sets the app name to "Pelmarine", which the default caption should come from.

The test needs to show that a call through the hook really opens a `wxMessageDialog`. An explicit caption such as "Failed" has to arrive intact, and with no caption given the box should be titled with the display name. The button the user presses, `wxID_YES` from the modal expectation, has to come back as the return value. What the hook does when nothing is installed still needs a look.